Nothing checks the log before it goes out. "Shrani CBR" only asks for a plain OK/Cancel and writes the Cabrillo file, and the upload page opens straight away, so a log with wrong operator data, bad entries or QSOs kept under another own year can be exported and sent as is. Operators should be able to check the log on demand from a "Preveri dnevnik" item in the File menu and get either a clear list of problems or a confirmation that all is well. Saving CBR and opening the upload page should warn first when problems exist and still let the operator continue.

Right now `SaveCbr` shows one `ConfirmOkCancel` with `SaveCbrConfirm()` and then exports. The upload-page action in the main window calls `ShellOpen` with the upload URL and nothing else. There is no point in the menu code where the log contents are looked at before they leave the program. The checking rules are going to live in `log_check`, behind `corvatta::CheckLog`, which takes a `LogCheckInput` and returns a `LogCheckReport`. What this menu class lacks is the step that builds that input from the live program state and the dialogs that act on the report.

I want one private `RunCheck` that both entry points share. It copies every row from `model_.Cell` for `state_.log.QsoCount` rows and all `LogColumnCount` columns. That way it checks what the operator sees, including unsaved edits, and not only what is on disk. It also reads the log file's lines through `platform::ReadTextLines(book_.LogFileName())`, because only the file can show entries written under another own year. A fresh log may have no file yet. `ReadTextLines` probably throws `IoError` in that case, so I catch it and leave `fileLines` empty, since there is simply nothing to compare. The rest of the input comes from existing state: `state_.op`, the radio-club checkbox `CBRK`, the contest date, the current year, and the own year listed for `MyCall` in `LicenceTable::ForProgram()`.

There are two ways the report gets used. `CheckLog` always shows a box: Information with `CheckCleanText` when `Clean()`, Warning with `LogCheckText` otherwise. `CheckBeforeExport` must not nag on a good log. It passes silently when `Problems()` is zero, because duplicates alone score 0 and need no decision. When there are problems it asks an OK/Cancel wrapping the same list text and returns the answer. I put it before the existing save confirmation in `SaveCbr`. Cancelling stops the export, and continuing still reaches the old confirmation, so that step stays as it is. I considered placing the check inside the export itself. That would miss the upload-page path and tie UI dialogs to file writing, so a public, reusable gate is cleaner.

Other pieces have to change along with this. The header needs to declare `CheckLog`, `CheckBeforeExport` and the private `RunCheck`, and to include `log_check.h`. The form needs a `CheckLog` action in the File menu labelled "Preveri dnevnik", and I connect it through `Guarded` like its neighbours. In `TfMain`, the `UploadPage` lambda captures `this` and opens the URL only if `logMenu_->CheckBeforeExport()` returns true.

Tests should cover the following. A clean log saves without any extra dialog. A log with a problem shows the warning, and Cancel leaves no CBR written. A log whose only issue is duplicates exports without asking, while "Preveri dnevnik" still reports the duplicates as a warning. A missing log file produces a report and not an error. The upload page stays closed when the warning is cancelled.